The check mode of the command-line tool only flags lines that look mistyped, and its failure reports are one terse line, such as "Co-ordinates out of range." Scripts that parse fine can still be planned wrong. Examples: a tile merge with no tilesize line first, merges that no save follows, 8-bit bitmaps whose palettes differ, top-down bitmaps, or a load replaced before anything used it. A check run should warn about these and add plain explanation lines under its failures, so users can fix scripts before a real run. A real run's output must stay exactly as it is today.

Today a check run goes through the script, prints the usual progress lines, and writes a "Line N:" report followed by "---- Warning:" lines for likely typos. When a line fails, the script printer writes "Line N:" and then "**** " with the error message. The message comes from a ScriptError that holds only that one string. Nothing carries the reason behind a failure: the block size, the bitmap's dimensions, the compression value, the bit count. Nothing looks at the script as a whole either, so mistakes that only show across several lines go unnoticed.

I give the error an optional explanation that travels with it. The run loop prints it only in check mode, each line indented by five spaces. I could have appended the detail to the message, but then a real run's stderr would change, and real runs are meant to stay quiet and stable. The indent also lets a reader, or a test, tell explanation lines apart from the "****" line. The planning warnings are check-only for the same reason. They hook into the existing warn path, plus one end-of-script report for a merge that no save follows. That report points at the first merge after the last save, so the user sees where the lost work starts.

A few edge cases shape the rules. The palette warning fires once per pair of loads, not on every merge. A second merge with the same differing palettes stays silent, and identical palettes give nothing. Setting tilesize at any point before a tile merge counts, even if it was changed and changed back around tilespecs. A save clears the pending unsaved-merge warning. For a top-down bitmap I warn when it loads. If a merge then fails on it, the out-of-range explanation adds a line about negative heights, because the "4 by -3" it reports would puzzle anyone.

The existing tests feel this. CheckFailsWhereARealRunFails compares the last line of output between check and real runs. With explanations, a check run's last stderr line may be an indented one. So lastLineOf has to walk back past any lines that start with five spaces and return the last line that is not one. The loop uses rfind from just before each end, and it relies on rfind returning npos, which plus one gives zero, when no earlier newline exists.

CheckWarnsAboutLinesThatAreLikelyMistakes builds scripts that merge with no tilesize and never save. They would now pick up the new warnings and break the expected reports. I add "tilesize 1" first and a trailing "save out.bmp". That moves the tested line to line 4 and adds "Would save…" and "Saving…" lines to the expected stdout. I also remove out.bmp after each case so the next check still sees "a new file".

The new test should pin down the exact stderr of each check run, including the wording and indentation of every warning and explanation. For each script it also runs the same script for real. It asserts the same exit status, and that the real stderr is empty on success. On failure, the real stderr must be the check's report with every "---- " and five-space line dropped, and cut to the last "Line " report, since warning-only line reports vanish with their warnings. The fixtures cover the needed shapes: an 8-bit pair that differs in one palette byte, a negative-height file, a BI_BITFIELDS header with compression 3, and a 16-bit header.